When exploring the mix output folder, a song file whose name starts or ends with a blank is listed under the wrong name. A file called " lead.mp3" comes back as "lead.mp3" and gets mixed up with the real "lead.mp3" beside it. Names should be kept exactly as they are on disk, so each file is listed as itself.

Today parseListing, for each listing line whose first 20 characters contain both a '/' and a ':', takes everything after column 52 and calls trimmed() on it. That strips leading and trailing blanks. So " lead.mp3" turns into "lead.mp3", and exploreFolder reports two songs under the same name. The name is the rest of the line and belongs to the file, so I drop the trim and keep view.mid(52) as it is. The check that skips damaged lines with an empty name still works. A line holding only blanks past column 52 would now give a blank name and no longer be skipped, but the extension filter probably rejects it anyway. I also need to check that nothing else pads or trims that field, for example trailing carriage returns, which would now end up in names.

The test writes " lead.mp3", "lead.mp3" and "tail.mp3 " to the Mix folder and registers only mp3 as a file type. It runs exploreFolder, collects the song names and sorts them. It then expects exactly " lead.mp3" and "lead.mp3". "tail.mp3 " should drop out because its extension is "mp3 " with the blank kept, which shows that trailing blanks also survive.